The patterns test checks more than its title says. It fixes the display text "Pattern N" of every pattern and also asserts key fret offsets, which are not about patterns at all. That makes the suite brittle and repeats checks that belong elsewhere. It should still confirm twelve patterns per scale, each pattern's number and scale, and the "All Patterns" entry. The test comment should match.

Today the Patterns test loops over the twelve items and checks that `number` is (i - 1) % 6 + 1 and that the scale is major for i <= 6 and minor above. It also requires every `name` to be "Pattern %1", or "All Patterns" when the number is `kAllPatterns`. After the loop it asserts `GetKeyFretOffset` for 1, 12 and 13. The naming of ordinary patterns is a label, not part of the structure this test claims to cover. The key-offset checks test a separate function, so a change there would fail a test about pattern counts. This matches the wider trimming of redundant assertions across the test suite.

I'll keep the number and scale checks in the loop and drop the per-pattern name check. In its place, one assertion says that item "12", the minor scale's last pattern, is named "All Patterns". That keeps the user-visible name of the combined pattern pinned without fixing the wording of the others. I'll delete the `GetKeyFretOffset` assertions here. I still need to check whether the key-to-fret offset is covered somewhere else, since the comment's "fret position 6" anchor for key A depends on it. The comment drops "named" so it no longer promises names.